Orvu Chat's `--help` lists only the toolkit's screenshot options. It says nothing about the sharing options the program accepts (joining via an invitation link, listening for peers, a sync server) or about the environment variables it reads. There is also no `--version`. Users need `--help` to describe everything the program actually accepts, and they need `--version` to report the release. Both should only print and then exit, whatever else is on the command line.

Right now the toolkit's Help mode prints a fixed usage string with three usage lines. The application has no way to add text to it, and there is no Version mode. Orvu Chat's main() strips its sharing options with take_sync_options before the toolkit ever sees the command line, so nothing in the help output mentions them. The descriptor is the natural channel for this. I'll give LaunchDescriptor a version string and a help_text string, and the toolkit will print help_text after its own options. In the chat descriptor builder I'll fill them from a chat_version() that returns ORVU_CHAT_VERSION and from a chat_help_text(). That text covers --join, --replace-workspace, --listen, --no-listen, --sync-server and the environment variables: ORVU_CHAT_DATA, ORVU_CHAT_ATTACH_DIR, XDG_CONFIG_HOME, USER/USERNAME/HOSTNAME and DBUS_SESSION_BUS_ADDRESS. It ends with a newline, as the descriptor comment asks.

The toolkit side needs a Version mode in parse_command_line, and --version should stop parsing at once, the way --help already does. Version output is the title (or the application id when the title is empty) followed by the version, with "(unversioned)" when the version is empty. main() also has to skip take_sync_options when --help or --version is present, so that something like `--join` with a bad link doesn't fail before the program gets a chance to print. Tests should check that "-h --bogus" and "--theme light --version --out" parse as Help and Version.